Changing the format of a pin that is already running gives wrong answers. Resending a top-down Y800 format is refused. A planar PAL stream accepts a different width whose rows do not match. The bit count, orientation and frame rate of the request are never checked. An accepted change leaves the allocator framing at the old size and keeps every old format copy until the pin closes. A refused format still rewrites the channel's orientation flags, and a pin being created is not visible to the channel as existing until late in its creation. All of these should behave correctly.

Today ChangeRunningFormat takes three paths to accept a change. The first is an identical size, image size and compression. The second is any format of the same height and compression, provided the old format's SampleSize equals the planar-field constant 202752. The third is a same-or-wider width for UYVY/YUY2. The first two compare the absolute requested height with the running biHeight as it stands, so a top-down running format never matches them. A top-down Y800 resend then falls through to the padding branch and is refused because Y800 is not packed. The SampleSize shortcut is worse: 352×288 and 360×288 planar formats share no rows, yet it accepts them. Nothing looks at biBitCount, at whether the request flips a portrait's orientation, or at AvgTimePerFrame, even though nothing reaches the board and the stream keeps its rate. And if MakeFormatCopy fails, the function still returns success.

I want a single predicate for "the running stream can take this header". It requires the same compression and bit count and the same absolute height. The width must be the same, or wider only for packed YUV. A rotated channel must keep its sign of height. For anything other than MJPG, the row bytes times the height must fit in biSizeImage. The rate check stays separate: an interval of 0 or the running one passes. Any other interval passes only if ExactFrameInterval or SnapFrameInterval maps it to the channel's current fdec. The accepted format is then rewritten to carry the running interval, so it states the truth. I prefer this to patching the old branches, because the SampleSize test was a proxy for "rows match" and the real condition is cheap to state directly.

Format copies currently go into the pin's bag and are swapped with InterlockedExchangePointer. The process routine reads the pointer once per frame and trusts that no copy dies before the pin does, so the copies accumulate. I am giving the context a spin lock. The swap happens under it, the old copy is removed from the bag once the lock is released, and readers get a snapshot of the bitmap header and interval through a locked read instead of the raw pointer. The header then has to lose CurrentFormatCopy, and the process routine probably needs its call sites moved over. After any accepted change, running or stopped, I also resize the allocator framing to the new biSizeImage, since clients size their buffers from it. That framing code becomes a small helper shared with CreateCapturePin.

In CapturePinSetDataFormat, setTopDown is written before the size lookup and setRotate just after it, both ahead of a check that can still return STATUS_NO_MATCH. I am moving them after every refusal, so a refused format leaves the channel untouched. I am also taking a board-wide step (ModeChange) from reading the mode to sending it, so that sharing decisions and orientation flags do not interleave with other owners.

The pin-existence flag is a plain 0/1 set in CreateCapturePin and cleared by the context's free routine, so two pins on one channel clobber each other. I am replacing it with a per-channel count. It is raised during the creating SetDataFormat (oldFormat null), probably while the filter control mutex is held, so the standard-set path sees the pin before anything is sent for it. The count is held by a token in the pin's bag, so a creation that fails after that point still releases it. The context free routine then only frees memory. ApplyConnectedFormat also needs to program orientation from its own format, map a padded width back to its table row, and only publish currentFormat after Board::open succeeds.

The tests should cover a parameterised running-change table that runs over both standards. It needs cases for the wider planar PAL refusal, top-down Y800 and UYVY resends being accepted, a wider top-down UYVY being padded, and intervals that are left open, equal to the running rate, or equal to another rate, including a PAL one. Each case should also check that no setMode is sent. Beyond that, I want tests for the framing size after a change, for old copies being freed, and for the pin count rising and falling with creation.